The dialog element sources (the string field, list box, dialog, radio button and others) use a brace and layout style that is out of step with how we want the code to read. Function bodies open on their own line, empty constructor bodies take up separate lines, trivial one-statement getters span four lines, and a long constructor signature runs past a reasonable width. We want these files in one consistent layout: braces attached, short bodies kept compact, long signatures wrapped. Behaviour must not change at all. The point is smaller, cleaner diffs and easier reading when these widgets are worked on later.

Today every function definition in the string field source puts its opening brace on a line of its own. That covers the anonymous-namespace helper IsShiftMovement, the constructor, the small accessors SelectionStart, SelectionEnd and HasHistory, and the larger handlers such as ProcessEvent, EditKey, ProcessMouse and Draw. The constructor ends its initializer list with an empty body spread over two lines. Accessors that only return std::min or std::max of anchor_ and cursor_, or check field_history(history_) against nullptr, each take four lines. The constructor's parameter list is also one long line ending in int history. The same patterns appear in the list box, dialog and radio button sources, so this is a codebase-wide style question and not something local to one widget.

Nothing here is a bug. The need is consistency: the block layout of the function bodies already keeps braces attached for switch, if and loops, and only function definitions break the pattern. That mismatch makes files noisier than they need to be and invites churn whenever someone's editor reformats a touched function. I want function braces attached like everything else. I want an empty constructor body closed as {} right after the last initializer, and a body that is a single short statement to sit on the signature line. Signatures that run too long get wrapped, with the continuation aligned under the opening parenthesis.

I could hand-edit only the functions I happen to touch next, but that leaves files half in one style and half in another, which is worse than either. I could also leave the short accessors expanded and only move braces. Collapsing them is better because it makes the trivial ones visibly trivial next to the real logic in EditKey or ProcessMouse. I will probably do this mechanically with the formatter rather than by hand, so the result is reproducible and the same rules land identically in every file. Multi-statement bodies such as InsertChar or DeleteRange stay expanded even though they are short. Only single-statement bodies are joined, and in the list box source that includes Accept, whose one statement is a fairly long SetResult call.

The main care point is that this stays purely a whitespace and brace move. No token may change. Initializer lists keep their order: value_, width_, max_length_, cursor_, history_. Expressions like the clamp of cursor_ in ProcessEvent, the UnlimitedLength fallback for a negative max_length, and the std::max(1, width) guard stay exactly as they are. Comments must survive, for example the one above the list box's AutoScroll loop and the one in the Dialog destructor. The anonymous namespace closer and its comment stay put. The wrapped constructor signature must keep its parameter order and default-free form, so the header declaration still matches.

Beyond the string field, the same treatment goes to the list box base, the dialog file with its locking helpers such as DialogLock, HoldsDialogLocks and WithoutDialogLocks, and the radio button. Other dialog element files probably need the same pass so the directory ends up uniform. That still needs a look across the project.

For verification, the build has to succeed with no new warnings, and the existing tests should pass untouched, since behaviour is identical. A useful check is that running the formatter a second time produces no further changes, which pins down the layout so it does not drift. Ideally I would also confirm that the compiled object code for these files is unchanged. No new behavioural test is warranted, because there is no behaviour to pin.